Pressing Escape while Space is held on a focused button cancels the press, so releasing Space does nothing. A native push button does not behave this way: Escape should not end a press. Space held through Escape should still click on release.

Today the focus handling treats Escape during a held Space as a cancel. The test case "Escape cancels the press" expects "edit:press" followed by "edit:cancel", and the release never clicks. This departs from the usual push-button behaviour, where only a real interruption ends the press, such as the focus moving away. I mean to keep the focus-move cancel and stop Escape from cancelling. The expected sequence for that case then becomes press, release, click, completed, the same as a plain Space press and release.

The end-to-end keyboard test uses Escape to show a press ending without a start, so it needs another trigger. Tab fits. It moves the focus to the close button, which ends the join press without starting the joiner. The launcher should stay mapped. After that, the cut button, not join, lights under the pointer. The Escape key handling itself probably needs a look, because it might still route to a cancel path or close the launcher.